The naming in the file layer is muddled. "percorso" (path) means a file in one place and a folder in another. In apri_e_blocca the output-folder object is called `cartella` while the folder's path is called `percorso`, and the folder object's accessor for its own path reads as a generic path. The aim is names that say which one is meant: a file, or a folder. A single-file helper that replaces one file under its folder's lock also remains in the public interface. Nothing needs it except tests, so it should go.

Today blocca_cartella reports lock failures, the "folder busy" case and interruptions with `cartella.percorso()`. apri_e_blocca takes a `cartella_uscita& cartella` and a `const std::string& percorso` that is really the folder's path. So the word "cartella" names the object and "percorso" names the folder, which is backwards to anyone reading it. The other files are moving the same way. The helpers now take `file` (fallito, interrotto, leggi_file, cancella_file). dividi_percorso becomes dividi_file, returning file_diviso. percorso_fidato becomes file_fidato. The folder object's accessor becomes `cartella()`.

In this file I switch the accessor calls to `cartella.cartella()`. In apri_e_blocca I rename the object parameter to `uscita` and the string to `cartella`, keeping the waiting message as it is, with "." shown for the empty case. I drop sostituisci_sotto_blocco along with its declaration and comment in the header. It used dividi_percorso and bundled lock-taking with a single replace. The test suite still wants a one-file replace, so it gets a local sostituisci_file there. That version opens the folder without locking and re-labels an open failure with the file's path, so messages like "path/missing/f.txt: No such file or directory" still name the file. It keeps the EISDIR check for a trailing slash.

Other callers of sostituisci_sotto_blocco or of the old names still need a look, because anything left will stop compiling. The tests should pin the exact "file: reason" messages for missing folders, trailing slashes, directories and non-regular files. They should also keep the "waiting for another run writing in DIR" text unchanged.